The main window's toolbar borrows generic platform style icons for its buttons: a file icon for New, a reload arrow for Restart, back and forward arrows for Undo and Redo, a dialog close button for Exit, and so on. These look different on each platform and style, often fit the commands poorly, and make the game look unfinished. The toolbar should show the game's own set of pictures, one for each command, including the small Save button and the Restore button. The pictures should look the same everywhere and plainly match what each button does.

Right now `createToolBar` walks the `kToolButtons` table. Each `ToolButtonSpec` carries a command name, text, hint, a `QStyle::StandardPixmap` and a `smallOnly` flag. The icon comes from `style()->standardIcon(button.icon)`. The Restore action is handled the same way with `SP_TitleBarNormalButton`. So the icons depend on the active style, and the mapping is only an approximation: `SP_DialogHelpButton` for Rules, `SP_MediaPlay` for Autoplay.

I want the icons to come from one place of our own that is keyed by name. The command string is already unique per button, and it is also the object name the rest of the code uses. So I'll drop the pixmap field and let the command name double as the icon name. The code will call `toolbarIcon(QString::fromLatin1(button.command))` and `toolbarIcon("tbRestore")`. That lives in a new `ui/toolbar_icons.h`, which also exposes the list of known names so a test can check coverage. Keeping a separate icon field, now holding a resource path, would duplicate the name for no gain and could drift from the command. Keying by command means adding a button forces a matching icon.

The small Save button needs care. Its action is probably named `tbSave_Small`, but it is built from the `mnuSave` spec, so it gets the `mnuSave` picture. A test has to map that name back. Restore is not in the table, so the icon set must include `tbRestore` explicitly. The labelled panels such as the time panel are widget actions with no icon and should be skipped. I also need to check that `toolbarIcon` returns something non-null for every name it is asked for, and decide what it does for an unknown one.

The test should open the window and find the `tbMain` toolbar. For every action that is not a separator, not a widget action and has icon text, it should check that the mapped name is among the known icon names, that the icon is not null, and that its 24-pixel image equals `toolbarIcon(name)` at the same size. It should also require that at least seven buttons were checked, so an empty loop can't pass. Saving a grab of the toolbar as an artifact makes visual review easy.